The account public key is requested from the account centre in two places, once when it is first fetched and once when it is refreshed, and each spells out the same host, port, path and timeout. I want that request defined in one place so both paths always ask for the key the same way.

Right now FetchMophAccountPublicKey and RefreshMophAccountPublicKey each call TWekRTCFireBase::GetHttpsAPIService with service_hosts::kAccountCentreHost, kPort, kPublicKeyPath, an empty string and kPublicKeyTimeOutSec. The token requests elsewhere in the firebase class are getting new request options at the same time, so call sites that must match are easy to let drift. A small file-level helper that returns the raw reply lets both functions share one request without changing what either does with the result.

I considered having RefreshMophAccountPublicKey clear the key and then call FetchMophAccountPublicKey. That would change behaviour. Refresh compares the fetched value with the cached publicKey and returns false when the reply is empty or unchanged, and it must keep the old key if the request fails. Fetch only makes the request when publicKey is empty. Both guards stay as they are. A test should check that fetch still skips the request when a key is cached, and that refresh leaves the key in place and returns false on an empty or identical reply.